The stream-kernel C++ sources have drifted from the project's formatting style. Line wrapping, include order and blank-line spacing are inconsistent across files, so reformatting tools produce noisy diffs. A whitespace-only cleanup is wanted so that the code matches the formatter's output again, with no change in behaviour.

In this file, two spots differ from what the formatter produces. First, the immediately invoked template lambda in factory<F>::make expands the index sequence into F's arguments. It is spread over three lines with the invocation hanging off the closing brace. Second, the `data` condition in stream_param wraps after the third comparison, even though the whole expression fits on one line after the initializer. I'll rewrite both in the formatter's layout: the lambda body goes on one line with the index_sequence_for call on the next, and the condition sits on a single continuation line. The other files get the same treatment: sorted includes, stray blank lines dropped, and wrapping that matches the column limit.

Nothing semantic should move. The lambda still deduces I..., calls std::get<std::decay_t<A>> on each a[I], and returns F's result. stream_param still rejects Series, Candles, CandlesMut, Int64Series and "sequential". No new tests are needed. The existing build and stream tests passing unchanged, plus a clean formatter check, is the proof.